Rendering a large raster spends a noticeable amount of time on the calling thread before any band work starts. The output buffer is zero-filled up front, even though the bands, which run in parallel, then overwrite every pixel anyway. Opaque bands paint a white background first, but transparent renders rely entirely on that initial zeroing. The goal is for big renders to skip this redundant serial pass over the whole image, with transparent output still starting from fully clear pixels and opaque output still starting from white.

Right now render_with_plan does `out.data.assign(size * 4, 0)`, which touches every byte on the caller's thread. Then parallel_for runs the bands. Each band fills its own rows with white only when `!transparent`, and otherwise counts on those zeros. For a big raster that serial memset costs nearly as much as a fill pass, and the bands could do the same work in parallel on memory they already own.

My plan is to make each band always initialise its own rows. Opaque bands fill with the background as they do now, and transparent bands fill with a `clear` {0,0,0,0} through the same fill_solid call. With that in place the up-front allocation no longer needs to zero anything. However, `std::vector<uint8_t>::resize` value-initialises, so I give Pixmap::data a PixelBuffer type whose allocator default-constructs elements. For uint8_t that leaves them uninitialised. resize() is then just an allocation, and the bad_alloc-to-ValueError wrapper stays around it. I prefer this to keeping zero-init with only the transparent fill skipped, because the win comes from removing the serial pass, not from saving a parallel one. Correctness now depends on the bands covering every row. The band loop does that: `bands` is the ceiling of height over rows_per_band, and the last band is clamped with `std::min(r, height - row0)`.

Changing the type of Pixmap::data ripples outward. prepare_image copied a `std::vector` into it with plain assignment, which won't compile across allocator types, so it switches to `assign(begin, end)`. unpremultiply took `std::vector<uint8_t>&`, and I widen it to `std::span<uint8_t>` so any contiguous buffer works. Other callers that touch `Pixmap::data` as a plain vector still need a look. Tests should pin down that a transparent render of an empty scene comes out all zeros and an opaque one all white. They should cover heights that aren't a multiple of rows_per_band, both with a single band and with several.